The statistics selection dialogs (the expense-type recap selector and the operations-calendar date selector) each build their own OK/Annuler button pair at the bottom. That covers placement in the 41-pixel bottom panel, making OK the default, and wiring the buttons to accept and reject. The copies are identical apart from position and the cancel button's object name. The buttons should come from one shared place so the dialogs cannot drift apart, with the same layout, names and behaviour as today.

Right now TfmRecapSelectTypesDep computes `height() - 41` as the top of the bottom panel. It places btOK at x 120 and the cancel button at x 200, both at panel + 8 and sized 75×25. It sets OK as default and connects clicked to accept and reject by hand. TfmCalendOpSelectDates does exactly the same at x 32 and 112, except its cancel button is named "btAnnuler" rather than "btCancel". In both, cancel sits 80 pixels right of OK. So the only real differences are OK's x and the cancel object name. A helper taking the dialog, xOK and the cancel name can rebuild both without moving anything. Both dialogs already include the ContenuCellules header for their cell-content box. That makes its source the natural home, and I'm renaming it to selection_dialog_parts so the name fits what it now holds. The helper returns the OK button because the dialogs keep btOK_ for etatOK to enable and disable. Nothing else keeps the cancel pointer, so it can stay local. The helper reads dialog.height() when it is called. So it must still run after the dialog is sized and before FormCreate, the same spot as now.

Any other file including contenu_cellules.h needs its include updated; I'll grep for it and for the build list entry. A test should check that each dialog has children named btOK and btCancel/btAnnuler with the expected geometry. It should also check that OK is default, that clicking it yields Accepted, and that clicking cancel yields Rejected.